When the serial port's device disappears in the middle of a firmware upload, the upload keeps its state and timers as if the port were still there. It should end like any other early stop, with its failure handling run and a message naming the block and the file. That way nothing is sent when the port opens again.

Today FirmwareLoader::abort stops replyTimer_, disarms answerer_, builds a message from the block index (nextBlockIndex_ - 1) and tab_.fileText, calls failed_, and then shows the message itself through hostMessage. A lost port has no path into this, so an upload under way stays armed. The other transfer pieces (FileSender, FileReceiver, FirmwareGroup) are each getting a portLost that returns its message, so the caller can gather the messages and show them together. The loader should fit that pattern.

So I split abort. The teardown and message building move into a new end(reason) that returns the string, and abort just shows what end returns. portLost returns an empty string when flashingActive_ is false. Otherwise it returns end(text::FlashPortLost). The failed_ handler still runs before the caller shows anything, which matches the header's promise. Tests should pin down that an idle loader gives an empty string, and that an active upload yields the FlashPortLost text with the block and file, fires the failure handler, and stops the reply timer.